The window titles put a plain hyphen between the program name and the rest, as in "Kuuvaro - Helmikuu 2023". Finnish typography wants an en dash with spaces there, "Kuuvaro – Helmikuu 2023". The separator should be the same in every window: the main window's month title and the dialog titles alike. Tests that check the titles must expect the en dash.

The day-text tests in this file compare the main window's title with strings that join "Kuuvaro" and the month and year with a spaced ASCII hyphen. One case is the title after a cancelled search in February 2023. The other is the title after a bad names file in January 2024. Once the program builds its titles with a spaced en dash, these exact comparisons fail even though nothing else has changed. So I am changing only the separator character in the expected strings and leaving the month wording, the spaces and the rest of each assertion as they are.

The same literal probably appears in other suites too. The main-window title check, the colour dialogs' titles and the random-clicking test that rebuilds the title by concatenation should all move to the en dash together, so that no test keeps the old hyphen. It is worth a look whether the help and about windows' titles use the separator as well. The source file's encoding has to carry the en dash correctly inside QStringLiteral. The tests should pin the exact title string, so that a hyphen slipping back in is caught.